The simulated ad network objects never ask for anything when they load. The real networks do: a Baidu ad asks its delegate for the publisher id and whether to use location, and a Baidu native loader also asks for its placement id. A GDT banner or native loader needs the screen that presents its landing pages. Today tests cannot check that the ad slot supplies these answers, or that a GDT object lets go of its screen when the slot releases it.

The fake should gather what each network asks for at load time. It should log and record those answers, expose them to tests, and hold the presenting screen weakly. GDT splashes also need a "went to background" notice.

Right now AdObject::load only records "load" with the stored values, then moves to Loading and tells AdNetworks. Nothing reaches the delegate, and the object has no idea of a presenting screen. So a test can't tell whether the slot gives Baidu its app key, turns location off, passes the native placement id, or hands GDT its root view controller. Those are the places where real integrations break, so the fake should ask the same questions the real SDKs ask.

My plan is to gather the answers inside load rather than when the delegate or screen is set. That matches when the real networks ask, and it means a delegate set late still gets asked. A private gatherAnswers builds a JSON object from network_ and format_. For Baidu it holds publisherId and enableLocation, plus nativePlaceId for Native. For GDT Banner or Native it holds presentingScreen, given as the screen's storyboard identifier. A key the network asks of the delegate gets a null value when the delegate is gone or returns nullopt, and presentingScreen gets a null value when there is no screen. That way "asked but unanswered" can be told apart from "not asked". Keys the network doesn't ask about are left out, so a GDT interstitial ends up with an empty object. I store the result in asked_ for tests. I add it under "asked" in the recorded load only when it isn't empty, and append it to a base::log line so the log names what was asked. The dump uses the replace error handler so invalid UTF-8 from a delegate can't throw. The gathering happens before the already-Loading check, so a repeated load still re-asks and records, the way it already records.

The presenting screen is a weak_ptr, like the delegate, so the ad object never keeps a screen alive. setPresentingScreen records the identifier, or null, for traceability, and detach resets it along with the delegate. The header needs a forward declaration of ui::ViewController, and this file includes ViewController.h. AdNotice gains WentToBackground, and adNoticeName needs its string so the switch stays exhaustive.

The tests should go case by case: Baidu banner, interstitial and native; GDT banner and native; a GDT interstitial that asks nothing. Each should check asked() exactly, check that the log line contains the dump, check that presentingScreen() is the root view controller only for GDT banner and native, and check that it is empty after the slot destroys its view. The slot side, which answers the delegate and sets the screen, probably needs changes too, and I'll have to look at that.